When a subtitle file is in neither UTF-8 nor UTF-16, its code page is guessed, and the interface language's page wins a tie. A short text can therefore be read in the wrong page. For example, a few characters of GBK look like Big5 under Traditional Chinese. The user cannot see which encoding was used and cannot fix the result without leaving the program. Each pane needs a way to read its file again in a page the user picks, and the encoding in use should be visible. A MicroDVD file should keep its frame rate when it is reread, without asking the user again.

Today `LoadDocument(side, path)` always builds the `SubTitle` with `LegacyPage(LanguagePage())`, so detection is the only thing that decides the page. The frame-rate callback takes no arguments. The status panel shows only the format and count, "[SRT]  (2)", and the file label's tooltip is just the path. When the guess is wrong, the user has no recourse and no hint. I want a per-side reopen command, a chosen page passed through to the loader, and the page name shown both in the panel and in the file label's tooltip.

`LoadDocument` gains two optional arguments: a page the user chose, and a rate already known. If a page is chosen it replaces the language default; otherwise behaviour stays as it is. The reopen handler offers a fixed list in this order: UTF-8, Big5, GBK, GB18030, Shift-JIS, EUC-KR, Windows-1252. The document's current page is preselected. The handler asks for the choice first and only then calls `AllowDiscard`, so a user who backs out of the list never sees a discard question. It rereads the same path through `DocPath`. I considered letting the user pick a different file, but that is what Open already does. This command only changes how the same bytes are read.

The rate needs care. For a MicroDVD file I pass the document's current `FrameRate()` as the known rate. The loader's question then returns that number as text without calling `AskFrameRate`. I format it with 17 significant digits so it survives the string round trip unchanged, and 29.97 stays 29.97 rather than being cut to something close. Separately, the frame-rate question now receives an optional proposed rate, so a file that states its own rate can have it offered. That changes the signature of `AskFrameRate`, and every test lambda here has to take `std::optional<double>`.

Edge cases come next. The reopen action stays disabled until a side has a document and is enabled in `ShowDocument`. The handler also returns early if the document is missing or not loaded. Cancelling the list leaves the page untouched. Cancelling the discard question keeps the edited rows and the old page. Accepting it rereads the file and clears the modified state. Formats other than MicroDVD pass no rate, so they behave as before.

The existing tests need updating. The panel text gains two spaces and the page name, for example "[SRT]  (2)  UTF-8" and "[MSUB]  (1)  UTF-8". The file label's tooltip becomes the path, a newline, then the page. A few long `QItemSelection` lines also get wrapped. The test file needs Editing.h for `InsertBlankChange`.

The new test should pin the following down:
- A short GBK sample ("简体") loads as Big5 under the default language.
- Reopen is enabled only on the loaded side, and the offered list matches the order above with Big5 preselected.
- A cancelled choice changes nothing. Choosing GBK gives the right text, "[SRT]  (1)  GBK", a panel tooltip of "GBK", and the label tooltip with GBK.
- With an inserted row, the discard question is the single message. Cancel keeps two rows, and OK goes back to one row in Big5, unmodified.
- Reopening a MicroDVD file asks for its rate only once, keeps 29.97, switches to GBK, and places frame 30 at 1002 ms.